In the configuration dialog, a screen reader announces several fields only as bare edit boxes or combo boxes. Their visible captions sit beside them, but nothing ties the caption to the field. Affected are the secret/password rows, the folder edit, the port combo and the password entry. The radio button for choosing a folder path and the folder-picking icon button have no text at all, so they are announced with no name. Every field and button should be spoken with a meaningful name, so that blind users can configure the program.

Right now the dialog builds each row as a QLabel beside an edit or combo and places them by fixed geometry. SecretRow creates the label, the edit and the eye button and returns the label, but it never links the label to the edit. The same gap exists for label15 and Edit_dir on the folder page, label1 and CB_COMM on the port page, and label12 and Edit_pass on the password page. Qt's accessibility layer names a field from its buddy label. Without a buddy, these widgets reach a screen reader unnamed. Setting a buddy also gives the caption's mnemonic, if it has one, somewhere to send focus.

For the captioned fields, setBuddy is the right tool, and it matches what the other pages in this work do. Hard-coding accessible names would duplicate the caption text and drift from it when the language changes. RB_dtpath and MyBitBtn_SelDir have no caption to point at. For them I set an accessible name from ResourceText(64818), the text that describes the folder choice. Both are built in BuildKonfPage, so the name has to be applied there, after the widgets exist. I also need to check that label15, label1 and label12 are created before the setBuddy calls, and that each label refers to the field it is paired with.

A test should inspect the accessible interface of each edit and of CB_COMM and check that its name equals the paired label's text. It should also check that RB_dtpath and MyBitBtn_SelDir report a non-empty name. Every label that SecretRow returns should have its edit as buddy.